The test helpers for the file splitter carry more machinery than the tests need. The fault-injecting file system tracks unflushed data on every write-like call and again on deletion. The vfat image fixture sets up, reads back and detaches its own loop device, which adds failure paths such as "no loop device" and can leave a device behind. The vfat tests also overlap with each other. I want leaner helpers that still report exactly which files a pulled stick would lose, and a vfat image that mounts and cleans up with less to go wrong.

Today `FehlerDateisystem` calls `veraendert` from `schreiben`, `ueberspringen`, `uebertragen` and `laengeAnPosition` so that a write handle's path goes into `daten_`. `loeschen` is out of line only to drop the path from `daten_` and `eintraege_` once the real delete succeeds. A file is probably already counted as unflushed when it is opened for writing through `geschrieben`, so marking it again on each write adds nothing. It is simpler to say that a file opened for writing has unflushed data from that moment until `sichern` succeeds. I also mean to reword the comment on `ungesichert` to say this.

Deletion can be handled at query time instead of being tracked. `ungesichert` can drop any collected path that `gibtEs` no longer finds. That covers files removed through the helper and any other removal, and `loeschen` becomes a plain pass-through. `sichern` already clears the path itself when the real flush succeeds. The `pfade_.count(h)` guard in `sichern` needs a fresh look at the same time. `<cstdio>` is then unused in the source file.

For `Vfatbild` I see no reason to run `losetup -f --show` through `popen` and keep the device name in `loop_`. `mount -t vfat -o loop` on the image sets up the loop device itself, and autoclear releases it on unmount. Without that, the destructor no longer needs its `losetup -d` step. The constructor shrinks to the root check and a single truncate-and-mkfs command. `einhaengen` then checks `grund_` before it tries the kernel mount and the fusefat fallback. The class comment should stop promising a detach.

The tests shrink with the helpers. The vfat test that uses a fake medium repeats the two-stick test, so the two-stick test switches to `FehlerDateisystem` and checks at every message that `ungesichert()` is empty. The missing-target case can become one more row of the invalid-order table, with its own outcome and message. The A:/B: drive cases need only a direct check of `aufLaufwerkAoderB`.